Writing a file atomically always creates it with default permissions, and when it replaces an existing file it copies that file's permission bits. That is wrong for copies that hold another person's data, such as stored owner records. Those copies should be readable and writable only by their owner (mode 0600) from the moment they are created. This should hold even when the file being replaced was readable by others. Existing callers must keep today's behaviour.

Today WriteFileAtomically opens its temporary file with O_CREAT | O_EXCL and mode 0666, so it is subject to the umask. If a file already exists at the resolved target, it then calls fchmod on the temporary file with the old st_mode & 07777. Nothing lets a caller ask for a private file. Doing a chmod after the rename would leave a window in which the contents sit under looser bits. Passing an old file's loose mode through fchmod would also defeat the purpose.

So I'm adding a FileAccess parameter that defaults to kKeepExisting, which keeps current callers unchanged. With kOwnerOnly the open uses 0600 in place of 0666, so the file is private from the start. I also skip the fchmod that copies the existing file's bits. No extra chmod is needed: the umask can only take bits away and never adds any, so 0600 stays 0600 at most. It cannot come out looser. I'll note that in a comment. The header comment should describe the new mode next to the rule that an existing file keeps its bits.

A test should cover both cases: a fresh path, and an existing file chmod'ed to 0666. Each should end up holding the new contents with mode exactly 0600. The callers that store owner records probably need to pass the new value, and that still needs a look.